The job thread class is only a placeholder today. It holds a live status and a published copy and stops its thread on destruction, but it cannot run a download job: it has no storage, tracker announces, peer connections, job log, or way to take requests from the window. I want it to run a whole job on its own thread: open or fetch the torrent, announce, find and connect peers, transfer, and report status, file rows, peer rows and log lines. The window must be able to queue file choices, peer closes, resets and reannounces without touching the job's live state.

Right now the class declares two QWorkStatus records. One is the live one; the other, `published`, is the copy the window reads under `lock`. The destructor calls StopAndWait and nothing else. There is no thread body, so a job object can exist but never does any work. The engine, the window and the storage layer need a real job to talk to. That means a declared surface for opening, announcing, peer handling, status publishing and the window's requests.

The main design question is ownership of state across the two threads. The window could write into the storage or peer list directly, but that would race with the transfer loop. So I keep everything the job thread touches alone as plain members: storage, peers, candidates, sockets, rate counters and scratch buffers. The fields the window shares are grouped after a comment saying they are read and written under `lock`. These are the published status, request flags such as `resetNetworkRequest`, `reannounceRequest` and `allFilesRequest`, the queued `fileFilters` and `peersToClose`, and the log and view rows. The job applies queued requests in ApplyPendingChanges, at its own service point, and only while the state says it is transferring. That keeps every mutation of storage and peers on one thread.

Lists are StlList holding raw pointers, so ownership has to be explicit. I note on each list what it owns and declare one deleter per item type for ForEachAndFree and ForEachAndReset. DeleteRequestItem also needs to clear the piece's in-progress mark, so it takes the job as its argument. QPeer stays minimal, covering only what the open, accept and reset paths need: attaching a socket, sending the handshake, and a validity check. The message exchange builds on it separately. QPeer is non-copyable because it owns its socket.

Outside input has to be bounded. I add constants for the peers taken from one tracker reply (2000), the candidate list (4000), the largest tracker reply read (1 MiB), and the log size at which the log is emptied (400 entries). QPeerId treats 0 and 0xFFFFFFFF as no address. Port 0 marks an entry recorded from an incoming connection, so Usable requires a port from 1 to 65535 and a real address. The torrent bytes must outlive the parsed tree that points into them, so `torrentText` lives on the job and is freed only in Reset, after the storage is cleared. The handshake buffer has one spare byte. SendHandshake refuses to send unless the first byte is 19, so a cleared template never goes out.

Destruction order matters. The destructor moves out of line: it stops and waits for the thread first, so the body never runs on a half-destroyed object, and only then calls Reset(true) and detaches the storage's owner. PrepareRun is a separate, fuller reset for reusing the object. It also clears the published status, the limits and the view data, which Reset alone leaves alone. The new implementation files hold the body, the pending-change handling and the rest. Callers in the window and engine probably need a look to use the queued-request fields rather than anything direct.

Tests should pin down these points. Usable is false at port 0 and 65536 and at both sentinel addresses. Reset empties peers, candidates and pending haves and closes both sockets. A filter given by name and one given by an in-range number both reach the right file, and an out-of-range number is ignored. Peers listed in `peersToClose` have their sockets closed and the list emptied. FindRequest matches only on all three fields. Destroying a running job returns only after its thread has ended.